The saved Flash playlist keys a file the user opened from the shell by its local path. The catalogue also keys its rows by absolute paths, so once a list has been saved, nothing tells a user's own file apart from a catalogue row. The aim is that a saved list records its user files without ambiguity, and that lists saved by earlier versions still load. For those older lists, each row should be judged the way those versions judged it when playing, and a list read in the old form should be worth saving again in the new one.

Today saveplaylisttable writes (name, key) pairs into the playlist table. A user's file goes in as a plain local path, and loadplaylisttable hands the rows back with no hint of which are the user's. Catalogue rows are keyed by absolute paths too, so a path in a saved list can be either kind. I want a file the user gave to be stored as its file: URL, with a mark saved beside the list that says so. I'll do that with a one-row table created inside the same replace as the playlist, so that either the whole list and its mark are stored or the previous ones stay. loadplaylisttable gains an optional out-flag that reports the mark. A new userfilesof then decides which rows are the user's.

With the mark, a user file is any row whose key is a file key. Without it, I follow what the earlier versions did at play time. An absolute path counts as the user's only when it names a file on this machine (isfile) and the catalogue does not list it (catalogued, asked once for all candidate paths together). Such a row comes back keyed by its file: URL, and changed is set so the caller saves the list again. In an unmarked list a file: key came from a catalogue row, so it stays a catalogue row. I pass isfile and catalogued in as functions rather than calling the filesystem and database directly. That keeps the function testable and lets loadsavedplaylist run off the GUI thread.

Tests should check that a save creates the new table, that marked and unmarked lists yield the right ascending userfiles and rewritten keys, that changed is set only for converted old lists, and that user files survive a save-and-load round trip.